The simulator serves its 68HC11 target only behind a pseudo-terminal, so it cannot be reached over the network. It also offers no way for host software to reset the chip or choose its boot mode through modem lines. I want an RFC 2217 serial server option, with DTR/RTS wiring to reset and mode, so that tools that drive real boards that way work against the simulator unchanged.

Today SimOptions carries what the pty path needs: the crystal frequency, the reset mode and the rest. There is nowhere to record a listen address, or to say which modem line drives reset and which drives the mode pins. The option parser, main and serve() all need that state. So I add to the options struct a listenHost, a listenPort, a listen flag to tell "not given" from a port value, and a LineWiringOptions held as one value. The wiring header gets included here. That lets main copy the wiring straight into ServeOptions, where a flat list of fields would have to be taken apart again.

The parser has to fill these fields and check them against each other. The wiring options mean nothing without --listen. --link has no meaning with it. One line cannot be both reset and mode. Tests should pin down that --listen takes either PORT or HOST:PORT, that dtr and rts parse, and that each of those wrong combinations is refused.